The test that checks every reader decodes the movie to the WAVE's samples compares the movie against everything the WAVE decoder outputs. For compressed WAVEs, that includes the last block's padding beyond the sample count in the fact chunk. The expectation should cover only the played samples.

Today `expected` is the whole output of `ffmpegSamples` on voice.wav, or of `gstreamerSamples` with wavparse when `ffmpegMisreadsWave` is set. A compressed WAVE's final block is padded, and its fact chunk records how many frames actually play. WAVE decoders still emit the padding, so the reference holds more than the recording plays, and the comparison with the movie's samples fails on that tail. Other tests that compare against a decoded WAVE have the same problem, so I want one shared helper, `moviechecks::playedPart`, not a fix local to this test.

The helper takes the decoded bytes, the WAVE bytes and a per-sample width. It walks the chunks up to `data` to read the format tag, the channel count and the fact value. It truncates only when the tag is neither 1 nor 3, fact is nonzero, and the played length is shorter than what was decoded. Here I pass `wave` and a width of 8 bytes per sample. This applies to both reference sources, since the cut depends on the file and not on the decoder. `ASSERT_FALSE(expected.empty())` still guards the result.